The process-wide cache of DWARF unwind images that have already been validated as proven has no reset. Once an image is recorded, the entry stays until something overwrites it. That leaks state across tests and leaves stale entries after a module may have been unloaded. Callers need a way to drop every proven image so that later lookups start from empty.

ProvenImages keeps a fixed table of entries. Each entry has a sequence counter, a header word and a set of words, and record-style writes go through a SequencedWrite guard on that sequence. The only global instance is provenImages, and there is no path that invalidates an entry. I want a clear() that walks entries_ and, for each entry, claims the same SequencedWrite before zeroing header. Lookups probably treat a zero header as an empty slot, so this invalidates the entry without touching the other words. Using the existing sequence protocol keeps concurrent readers consistent. If the claim fails because another writer holds the entry, I skip it rather than spin. This leaves a small chance that a racing writer's entry survives. That seems acceptable for a reset that is best-effort under contention.

I'll expose this through a free function, clearProvenDwarfImages(), next to dwarfFDEReadEnd and findDwarfFDE. It also needs a declaration in the header, and I need to check where it should be called from, probably test setup and module-unload handling. A test should record an image, clear, and confirm the next findDwarfFDE lookup no longer takes the proven fast path.